When `rule run` reports on a rule's run, it reads the rule's option string with its own loose parse. That parse only recovers a folder. So the totals cannot explain why the rule's name filter passed over an attachment, and they can name a folder different from where files actually went. The report should read the rule's text exactly as the saving code does.

Today `RuleAction::Execute` builds its `SaveOptions` inline. It starts from `FreshOptions`, then calls `ParseActionOptions` when the text is non-empty, otherwise `LoadOptions`. The CLI's `Run` never sees that result. It uses `FolderOfRule` instead, which scans pipe-separated tokens and takes the value of the last one starting with "p". That scan is a second reader that can drift from the real one, and it ignores everything except the folder. That is why the totals cannot explain a skip by the name filter. I could extend `FolderOfRule` to pick out the filter too, but that only grows the duplicate. Instead I lift Execute's reading into a free function, `ReadRuleOptions`, declared in the rule action header next to `FindOwnerWindow`. Execute calls it, and so does the CLI.

The header now needs `save_options.h`. In `Run` I read the options once before the loop and hand `nameFilter` to `totals.SetNameFilter`. The run totals should still name no folder when the text is empty, since the folder then comes from the user's stored options. So the folder is taken only when the text is non-empty and `targetFolder` is set. A test should run a rule whose filter is ".pdf". It should check that only report.pdf is saved, that stderr explains figures.csv does not contain the filter text ".pdf" and does not say "nothing left", and that the JSON names the out folder.